Two kinds of idle fixed spend go unflagged today: DynamoDB tables and ECS services that hold fixed capacity with no autoscaling. The demo estate has examples of both, orders-legacy and web/storefront, that the scanner stays silent about. I want two new rules, AWS-DDB-002 and AWS-ECS-001, to catch these. They should flag the fixed-capacity resources, leave scaling ones such as sessions and web/search alone, and appear in the rules listing.

The end-to-end demo-estate test pairs each rule id with the resources it must flag and the ones it must not. The rules-listing test has a fixed list of ids that must each start a line of `rules` output. Neither test knows about AWS-DDB-002 or AWS-ECS-001 yet. Whether a table or service scales depends on Application Auto Scaling's DescribeScalableTargets. If that read fails, the rule cannot judge anything. It should warn and leave the result partial, and it must not report every resource as fixed. The skip warning format already exists in skip_resource. I am pulling the text out into warn_skipped so a rule can warn once with a count ("skipped 2 … in us-east-1") instead of once per resource. I am also making examine_or take a skip callback so the rules can route skips their own way.

In this file the end-to-end test needs two new entries. AWS-DDB-002 should flag orders-legacy but not sessions. AWS-ECS-001 should flag the storefront service ARN but not search. Both ids also go at the end of the listing test's list. Separately, the partial-scan test should check that a denied DescribeScalableTargets gives exit status 3, no findings, two failed rules, exactly one "skipped 2" warning per rule, and a warning that names the AccessDenied reason. The demo estate's fixture data probably has to gain these tables, services and scalable targets.